Two test files each carry their own identical copy of a helper that reads a whole file into a string and another that splits text into lines. Keep one shared copy that every test can use, so the copies cannot drift apart and new tests do not copy them a third time.

Today two test files each define readFile and lines inside an anonymous namespace. readFile opens an ifstream, streams its rdbuf into a stringstream and returns the text, which is empty when the file cannot be opened. lines splits text with getline into a vector of strings. The shared process support already holds runProcess and the child helpers that these tests include, so I move both functions there, declared in the process header with a short comment, and delete the local copies. The source file then needs <fstream> and <sstream>. A separate header just for two small text helpers seems like overkill next to the existing support module.

The behaviour has to stay exactly as before. An unreadable file gives an empty string, and getline drops the trailing newline, so a final line that ends in "\n" yields no extra empty entry. The two test files probably no longer need their own stream includes, though that still needs a look. In the same sweep the X window lookups move into a shared xwindow helper. The existing tests already cover these helpers through their current use.